The scale weight item gives callers who ask an item to describe its export nothing about what the file contains. It should describe its one-line export: a header and the current weight, with how the value is written, including the case where the weight is unstable. That way tools and documentation can explain the file.

Today TSDKSttpScaleWeightItem reads the weight on upload, advances FDataIndex, reports progress and stops. It does not override DescribeColumns, so any caller that lists an item's columns gets nothing useful for it. The device items around it, such as the logs, water, file DB and log archive, are each getting a DescribeColumns override with notes. The weight item should match them. I need to declare the override in its header and include items/item_columns.h for TSDKItemColumns.

Unlike the record-batch items, this one has no field table to hand to a base DescribeColumns. So I set Notes to say it is export only, with a header and one line. Then I push a single Weight column by hand: a whole number in the scale's units, negative below zero, and "-----" while the weight is not stable. The -1 and 0 entries follow the pattern the price-change log uses for its IP column, though their meaning in TSDKItemColumns probably needs a look. A test should pin down that the description holds exactly one column named Weight and that the notes say export only.